The blur's lane code, used by both the plain line blur and the angled motion blur, is slower than it needs to be. In its hottest loops the compiler has to assume that byte writes into the image may change the shear description, so it keeps reloading it. One runtime branch also separates two quite different filter passes. Two internal helpers that load lines into lanes and write them back are declared in the public class header even though only this file uses them. I want these paths faster, with those helpers kept inside this file, and the blurred output must stay exactly the same.

Today `RecursiveLanes` serves two callers. `i_BlurLines` passes `laneLen` as null because all lanes are N rows long. `MotionAngledPlane` passes per-lane lengths for its ragged batches. The function decides at runtime with `if (!laneLen)` which form of the anti-causal pass to run. Each caller always takes the same side, so the choice belongs at compile time. I will make the function a template on a bool and turn that test into `if constexpr`. The shared causal pass stays in one body. Splitting it into two hand-written functions would copy that code. The plain blur calls the `false` instantiation with null, and the angled blur calls the `true` one with its lengths. Nothing else in the body changes, so the rule that rows past a lane's end and three rows past N are zero still holds for the ragged form.

The bigger cost is aliasing. `ShearPlane` holds `const Shear& sh`, and `MotionAngledPlane` takes the plane by const reference. Its gather and write steps store bytes through `u8*`. A byte store may alias any object, so after every one the compiler has to reload `sh.L`, `sh.off`, `sh.C` and the plane's own pointers through the references. One option is to copy a few fields into locals inside the loops. That is scattered and easy to miss in the member functions. Putting `__restrict` on a member reference is not dependable. I will have `ShearPlane` hold the `Shear` by value and pass the plane to `MotionAngledPlane` by value. The function then works on a local copy whose address does not escape to the stores. This only pays off if `Shear` is cheap to copy, and it probably is, since it is a few integers and an offset pointer. I still need to check that, and check that nothing relies on `sh` pointing at the caller's object, for example by changing it after the plane is built.

`i_LoadLanes` and `i_StoreLanes` are static members declared in the class header. Nothing outside this file needs them, so I will turn them into free functions next to `KernelLanes`, ahead of their one caller. Their bodies move unchanged. The only edit is that the recovery call now goes through `CKLF_ImageFX::Blur_ZeroAlphaRecoveryData` instead of being called directly as a member. The free functions take `CKLF_ImageFX::Lines` as a parameter. That struct sits further down the class, probably outside the public part, so I will move it up next to the other public data structs. The two declarations then come out of the header, and the loop in `i_BlurLines` calls the new names.

The edge cases all need to behave exactly as before. `valid < K` in the last group repeats the last line into the spare lanes. The contiguous byte fast paths only apply when `lineStep == 1` and the group is full. Lanes that hold zero alpha go through recovery into scratch and lose the contiguous path. Float output keeps clamping only when `clampOut` is set. In the non-ragged recursion, N below 3 gives `common` a value of 0.

I also need a look at anything else that used `Lines` under its old access level, and at whether `Blur_ZeroAlphaRecoveryData` can be called from a free function at all. If that member is not public, the free `LoadLanes` cannot reach it. I would need a friend declaration or a different split.

A test should compare output byte for byte against the current build. It should cover the plain blur in both the recursive and kernel modes, and the angled motion blur at several angles so that the batches are ragged and some are short. It should also include lines shorter than three samples, a line count that is not a multiple of the lane width, float and byte planes, strided and contiguous layouts, and alpha planes with fully transparent pixels so that recovery runs.